On the Outlook options page, the Tracking and Advanced buttons do nothing. Clicking them should open the tracking options dialog and the advanced settings dialog. Both dialogs work on the page's copy of the settings. Closing the tracking dialog with either button should mark the page changed, because the user may have asked for a scan to run on Apply. Cancelling the advanced dialog should leave the page as it was. A user without write access can still look at tracking options and run a scan, but Apply must not change their settings.

Today cmdTracking_Click and cmdAdvanced_Click are empty bodies holding only a comment. PropertyPage_Apply always passes m_RegSettings.Object() to the add-in's RegSettings. After that, if m_SearchAllOnClose is set, it calls Monitoring.ScanAll with m_SearchAll_StopWhenFound.

For each button I plan to create the dialog with make_shared and call Initialize with m_Addin, m_RegSettings and the page itself, so the dialog can set the page's flags and dirty state. Then I show it modally and unload it inside IgnoreErrors, so a failing unload does not turn into an error for the user. The tracking dialog can ask for a scan on Apply whether it closes with OK or Cancel, so I call SetDirty after it closes in both cases. I can't easily tell from the page which button was used, and marking the page changed is cheap. For the advanced dialog, its own OK is expected to mark the page changed, so the page adds nothing and Cancel leaves Dirty false. I still need to confirm that frmAdvanced does this.

This creates an edge case. A read-only user can now enable Apply just by viewing tracking options. So Apply has to skip the RegSettings hand-off unless m_RegSettings.HasWriteAccess(), and still run the requested scan. The page file also needs includes for frmAdvanced and frmTrackingOptions. Tests should use the modal driver to check three things: a cancelled advanced dialog leaves the page clean, a cancelled tracking dialog makes it dirty and enables Apply, and the queued handlers are all consumed. In the read-only test, OK on tracking enables Apply, but afterwards nothing is announced and the stored foldersets are unchanged.